The edge-surface tube layout (points per polyline point, cells per row, skirt and crest positions) is written as bare 15, 14, 13 and 7 across the header, the surface generator, the section code, the display code and the tests. If the column count is ever changed, these literals drift apart silently. Every place should take the count from the one existing column constant, so the layout is defined once and stays consistent.

SEdgeSurf stores a grid of rows times 15 points. At() indexes with row * 15, the zOrder comment speaks of row * 14 + column, and the header comment lists j = 0..13. A kTubeColumns = 15 constant already sits in the centre constants, but the header doesn't use it. GenBoundSurf fills columns 1..13 in steps of M_PI / 12 and puts skirts at 0 and 14. PlainZSection, the display crest (7) and the tests all repeat these numbers. I'll include CentreConst.h here and write At() and the comments in terms of centre::kTubeColumns. I'll derive everything else from it too: cells are kTubeColumns - 1, the arc runs over columns 1..kTubeColumns - 2 with angle step π / (kTubeColumns - 3), and the crest is (kTubeColumns - 1) / 2.

The crest only lands on the middle column when the count is odd, so the constant's comment has to say that. In PlainZSection I'll write the cell corners as (i + 1) * w + j + 1 and (i + 1) * w + j, not with +16 and +15 offsets. The value stays 15, so behaviour shouldn't change at all. The existing tests, rewritten in terms of the constant, should still pass. They should pin down the row length, that the raised arc points lie R from their centre, the crest polyline, and the cell indexing in the candidate lists.